The simulator cannot follow two kinds of traffic. A firmware upload is a single large frame. Today it is kept only up to the per-delivery cap, then fed to the ordinary decoders, so the output is a truncated byte dump instead of a report of what was uploaded. A logo definition that arrives in one delivery and finishes in the next gets decoded from the middle as if it were new commands. The simulator should report a firmware upload by its announced and received sizes without holding it whole. It should carry an unfinished logo definition into the next delivery. It should record the logos it receives in its state file.

Today each connection holds a Bytes buffer and a dropped count, and the pty has its own buffer. A free append function fills them and stops at kMaxDelivery. When a delivery ends, deliver gets a byte view and a dropped count. It writes hexText of the bytes to the raw log if one is asked for. It runs decode over the bytes with the recognisers, then prints the "(N more bytes not kept)" line. Every delivery is decoded on its own, from a clean start. Nothing is carried between deliveries except what PrinterState picks up.

That clean start is what goes wrong. A firmware frame is one piece of data with a length announced in its header. Capping it and decoding the part that was kept gives noise, when the useful facts are how much was announced and how much arrived. A logo definition that runs past the end of one delivery leaves the next delivery starting with picture data. The recognisers then misread that data as commands. Both problems come from a delivery being only a bag of bytes. It needs to know what it is while it is being filled.

So I am replacing the buffer and counter with a Delivery object. Connection, ptyData_ and the accept paths all make one with newDelivery. readFrom and readPty just call add on it, and append goes away. Delivery owns the keeping, the dropped count, spotting a firmware frame, and the raw log line through writeRawLine, which replaces hexText. hex_text.h is no longer needed here. newDelivery passes two facts. One is whether a raw log is wanted, probably so the firmware bytes are kept only when they must be logged. The other is whether a logo definition is still open in state_, probably so the start of a delivery counts as a possible firmware header only when it is not the rest of a logo. kReadsAtStop still uses kMaxDelivery, so that constant probably moves into the delivery header. I need to confirm it.

Then deliver branches. If the delivery holds a firmware frame, recordFirmware writes one line from the announced and received sizes. Otherwise continueLogoDefinition takes the rest of an open logo from the front of the kept bytes, writes its lines and moves the view forward. What remains goes to decode as before. The dropped line and the flush stay. I could have taught decode itself to carry state across calls. But the firmware case must not buffer at all, and that has to be decided while reading, not afterwards.

Order matters in a few places. After a pty delivery I make a fresh one with newDelivery instead of clearing the old one, so it sees the logo state that delivery just left. The constructor builds ptyData_ from state_, so I must check that state_ is declared before ptyData_ in the header. Otherwise it would be read before it is built. A connection's delivery is made when the connection is accepted. With connections running at the same time, one accepted while a logo is open elsewhere will start in continuation mode. That is probably acceptable for a simulator, but it is worth noting. The new logo and firmware recognisers also need registering in allRecognisers, and PrinterState needs to write logos and their pictures.

Tests should pin down several things. A firmware frame larger than the cap should give the announced-versus-received line and no byte dump. A logo split across two pty deliveries should decode cleanly on both sides. A delivery with no logo open should still decode as before. The raw log should still get exactly one line per delivery, and an overlong non-firmware sender should still get the "more bytes not kept" line.